When a data line is bad, the run ends with a bare "Wrong line on line N" or "not enough columns [ line N ]". Neither says which column failed or what it held, so people have to search a large file by eye. Each of these reports should be followed by one indented line that says what was wrong: the column number and the word found where a number was expected, or how many columns the line has against how many are needed. Separately, a z that comes out as not-a-number should count as missing, so its quadrangle is left undrawn instead of being painted as a value below the range.

The reader now gives up on a bad data line with a single report. That is either "Wrong line on line N" or "not enough columns [ line N ]". The fault tests rely on this. DamagedDataEndsWithOneMessage expects "Wrong line on line 3" as the whole message when a later column holds 1e400. RandomBytesAreRefusedWithOneReport accepts any of four report prefixes as the last line of the error stream. Nothing in either report names the column or the text that failed.

The reader is gaining an optional detail argument on report_wrong and report_at_line. It prints a line of its own after the usual report. For a failed column it reads "  column K: found "word" where a number was expected", and for a short line "  the line has X columns where Y are needed". The detail comes last, so the last line of the error stream changes. DamagedDataEndsWithOneMessage must now expect "  column 3: found "1e400" where a number was expected". In the random-bytes test I replace "Wrong line on line " and "not enough columns [ line " with the two detail prefixes, "  column " and "  the line has ". I keep "ERROR on line " and "There is an ERROR on line ", because those reports carry no detail. Checking only the final line is still the right contract: the run ends with exactly one report, and what closes it is the line that explains it.

One edge is overflow. 1e400 in the first column still gives "ERROR on line 3: found string "1e400" instead of real number", and that expectation stays. In a later column it now goes through the column path and names the word. That matches what the reader unit tests expect for "1 2 1e999". Long words are cut to column_word_keep characters in the reader, so random bytes cannot flood the report line.

The data reader also learns the word nan as a missing value. It would be inconsistent for a computed NaN z, such as -Z sqrt(-1), to keep painting as "0 g" below the range. So that case now expects no quadrangle at all. Infinite values still paint above the range: exp(1000) and 1e400 keep "1 g". The log(0)*0 case keeps its "0 g" expectation.

Because the quadrangle can now be absent, ExtremeCase documents that an empty string means none is drawn. The lookup must then match "%quorix_map_begin\n" directly followed by "%quorix_map_end\n". I build the inner part as the quadrangle plus a newline only when it is non-empty, so the empty case does not search for a stray blank line. The tests should pin down the exact detail text for the overflow case, the new last-line prefixes under random input, and an empty map for a NaN z.